The weighing screen's invoice number field takes only 30 characters. A NF-e access key typed or scanned as printed, in groups of four, does not fit. The operator also gets no feedback about the key they entered, and no sign of the plate the cameras read for the truck.

The field should accept a printed key. The screen should have a place to show a short summary of the key and the plate that was read, so the operator can check both before saving.

In montaControles, campoNumeroNotaFiscal is built with edit(this, "FlatEdit6", 30). That limit matches the stored invoice number, which is at most 30 long. It is too short for an access key pasted or scanned with its spaces, so the input would be cut off before it is ever parsed. I'll raise the edit's limit to 60 and leave a comment explaining why. What gets stored stays at 30 or less: saving checks the text with ChaveAcesso::ler and, when it is not a plain number, runs it through saiNotaFiscal first. Keeping the field at 30 and having the user strip the spaces would defeat the point of accepting a key as printed.

The screen also needs somewhere to show feedback. FluxoPesagem gains a placaProposta signal and a placaLida() accessor, and the key gets parsed. I'll add a row right after the invoice/packaging row with two hidden QLabels. m_placaLida spans columns 0–2 and m_resumoChaveNfe spans columns 3–5, with object names so they can be found in tests. Hiding them keeps the layout unchanged until there is something to say; whatever fills and shows them belongs elsewhere and still needs writing. Because the new row shifts l, every row below moves down by one.

A test should check that a 54-character grouped key fits in the field and that both labels start hidden.